In slider mode, parameter rounding moves a slider's start into its range, but the parameter's current value stays whatever it was before. The slider then shows one value while the graph is computed with another, stale one. A slider parameter's value should be the value it starts at. Family mode should stay as it is.

In slider mode, rondparametersaf moves param.begin into the range. A start of 7 in −2..3 becomes 3, and −9 becomes −2. A start already inside the range, such as 0.5, is kept. param.waarde is never touched, so the first parameter keeps its 0 while its slider starts at 3. The cause is that only the start is rounded. The value is not derived from it, so anything that reads waarde sees a number the user never set on the slider. The fix I want is that, in slider mode, once the start is settled, the value is set equal to it. I don't want a separate clamp of waarde, because clamping alone would still leave it apart from begin.

The test should check waarde equals begin for all three cases: clamped to the top, clamped to the bottom, and inside the range. The inside case needs a stale waarde that differs from the start, so I change the third parameter's first argument to 1 with a start of 0.5. That shows the value is replaced and not merely kept because it already happened to fit. The test name should change too, since the start no longer only moves. The family-mode half, called with false, stays in the same test. Family behaviour should probably not change, and I should check that the code path with false still leaves waarde alone.